When the support sits at an end of the moment envelope, for example a restrained end at x = 0, its abscissa can come in off the end by a rounding error such as -1e-9. Today that support is rejected as lying outside the envelope, so the support reinforcement is not designed at all. A support that misses an end only by rounding should be accepted. The bar lengths should come out the same as for a support exactly on that end.

Right now Validar_Momentos rejects any x_apoio strictly below m.x.front() or above m.x.back(), and the message is "Apoio fora da envolvente de momentos." A support placed on an end by upstream arithmetic can land a hair outside. I'll add a tolerance of 1e-6 times the envelope length, and the length is taken as at least 1 so that a very short envelope still gets a usable tolerance. That keeps genuinely wrong supports rejected. Once the check lets such a value through, Dimensionar_Armadura_Apoio needs more care. With m.x_apoio at -1e-9, the left span m.x_apoio - m.x.front() comes out slightly negative. The `vao <= 0` guard handles that side, but the right span would be a touch longer than the true span. Extensao_Fendilhada would also receive an abscissa outside the stations, and I haven't checked how it behaves there.

So I won't spread tolerance through the length calculation. Instead I'll make a copy of the moments with x_apoio clamped to [front, back] and use that copy for both the span and Extensao_Fendilhada. The result is then exactly the restrained-end case. For the test, I'll take the restrained-end case and run it again with x_apoio = -1e-9. It should give 0 on the left and 1 + 1/7 + lbd on the right, the same as at x = 0. I'll also hoist the shared station arrays in the existing length cases so they can be reused.